The Stage Clear screen's background looks muddy. It is scattered with dimmed game balls under a dark wash, so it reads like a paused board rather than a win moment. It also blurs into the other purple screens. I want a celebratory backdrop instead: light radiating from behind the "Stage Clear!" heading and festive confetti in the game's ball colours. The heading and results panel should stay as they are.

PaintStageClear draws its gradient with PageBackground and then seeds an Rng with 7. It scatters 24 balls through PaintBall with random positions, radii from 8 to 22, and random colour and variant indices. Then it paints a translucent dark purple over the whole canvas to push them back. The result is literal gameplay imagery, muffled by the overlay, and that is the wrong mood for a clear screen. The heading, SoftShadow and GlassPanel that follow are fine and stay untouched.

I'll drop the balls and the dimming paint. In their place go sixteen thin wedges fanning downward from a point near the heading's centre (256, 30), spread across a half-turn of angle. Each is filled with a very faint warm colour, so the rays stay subtle rather than needing a dimming pass afterwards. Over them I'll scatter small rotated rounded rectangles as confetti, using the same seeded Rng so the layout is deterministic. Each piece is wrapped in cairo_save and cairo_restore so the translate and rotate don't leak into the heading and panel drawing. The colours come from kBallColours indexed modulo 9, matching the nine colours the old PaintBall calls used. I need to confirm that array really has at least nine entries and holds hex values that Hex accepts. The ray length of 700 easily exceeds the 512 canvas, so clipping at the edges is expected.

Because confetti is drawn at 0.75 alpha under the panel, pieces behind the panel are largely hidden by its 0.92 opacity, which is fine. A golden-image test of this screen should be regenerated. It should pin determinism across runs, which the fixed seed gives, and check that the heading and panel pixels are unchanged.